The daemon kill test checks only that every event is journaled exactly once and that no gaps appear. It never checks that a controller's read position ends up at the end of its event log, or what happens when the daemon starts against a large backlog read in blocks. We want that coverage so that a daemon killed mid-block can be shown to resume cleanly and catch up.

The verification helper in DaemonProcessTest compares Journaled(line, address) against what was logged for each controller and then checks Gaps(). That catches duplicated or lost records. It does not catch a controller whose read position lags behind its records after the last run, for example when a block read was journaled but the position was never advanced. I am adding a check inside the per-controller loop. It uses buses_[line]->WithController to assert that s.events.position() equals s.events.records().size().

To exercise block reads under kills, KilledAtRandomInstantsJournalsEveryEventOnce needs a real backlog. For seeds where seed % 3 == 2, I log 400 events up front on one controller, so that later spawns and kills land in the middle of draining it. The line is seed % 2, the address is picked by seed % size, and the timestamp base is 100000 * seed, so the batches stay distinct across seeds. The position check then confirms that the reader caught up despite those interruptions.